Forward range scans currently try to prefetch upcoming pages through an io_uring-based batch read that runs alongside the ordinary page reads. It is purely advisory: where io_uring is refused or its ring is busy, nothing is read, and every page is read again later anyway. For that it adds a second read path through the backend, page cache, page store and cursor code, plus a ring shared between threads. Take read-ahead out entirely, so that scans read each page on demand. Results must stay exactly the same, and the storage layer should be smaller and easier to follow.

Today a forward cursor carries a ReadAhead with a window of 32. When it enters a branch, and at each later window boundary, it hands a window of child page numbers to PageStore::read_ahead. TransactionalMemory::read_ahead turns them into offset and length ranges and passes them to PagedCachedFile::read_ahead. That function skips pages already in the read cache or, unless the hint is Clean, the write buffer, sorts and deduplicates the rest, and calls StorageBackend::read_ahead with PageRead entries. FileBackend overrides that with one io_uring submission through its BatchReader. Every completed page is placed in the clean cache with cache_clean_page. Any page not marked done is simply read again later by read(), which is what actually reports errors.

The catch is in that advisory contract. By its own comments, the FileBackend path reads nothing where io_uring is refused or busy, and with several threads one of them holds the ring while the others' batches come back empty. The correctness story therefore rests entirely on read(). Read-ahead is an optional extra with its own ring lifetime, its own ascending-offset contract, its own cache-insertion path and a probe of both caches per page. I would rather drop it than keep maintaining that surface.

I could keep the virtual StorageBackend::read_ahead with its do-nothing default and delete only the io_uring override. That would leave PageRead, the cursor window logic, last_path tracking in find_iter_unbounded, and the PagedCachedFile filtering all running for no effect. Half-removing it keeps the cost and loses the point. So I'm removing the whole chain: PageRead and read_ahead from StorageBackend, the override, reads_ahead_with_io_uring, the BatchReader member and the batch_reader.h include from FileBackend, PagedCachedFile::read_ahead and its declaration, and TransactionalMemory::read_ahead. In the range iterator, the ReadAhead struct and its Path go, along with the read_ahead parameter of RangeIterState::next, read_ahead_siblings, and the path argument of find_iter_unbounded. The now-unused array include goes with them.

Beyond those, I still need to check the PageStore interface that declares read_ahead, every caller of the iterator functions whose defaulted parameters disappear, and the place where a cursor builds its last path before placement. The batch reader's own source and header are probably dead afterwards, along with any build entry or io_uring link dependency, so that needs a look too. Nothing in the remaining read path depended on read-ahead having filled the cache. A page that read-ahead used to fetch is now fetched by its own read(), and read() applies the same buffered-versus-clean rules it already had.

As for edge cases, read-ahead never reported failures and never set the io-failed flag, so removing it changes no error behaviour. Its pages past the end of the file or cut short were left not done, and read() handled them then as it will now. Warm scans lose only the per-page cache probe.

For tests, the two FileBackend tests that exercise read_ahead go, since the API is gone. One checks partial pages and ring reuse, the other checks concurrent batches from four threads. With them go the algorithm, atomic and thread includes they alone needed. The gathered-write and past-the-end tests stay as they are. What still has to hold is that range scans, forward and reverse, return the same pairs from a cold cache as before, which the existing range iteration tests should already pin down.